The call tables keep everything as text. The arrival counter is a string that gets parsed and re-formatted on every new call. The call state, announcement step, playback status and audio phase are all compared as literals, and "start" and "Playing" even differ in case. Each row also stores its arrival time twice, once as a date-time and once as a time string. Every caller must pass "Start" as the initial state. Please give these fields real types so that wrong values and misspellings cannot compile, and keep the behaviour of the call list and the queue announcements as it is.

Today `Calls::AddCall` takes a call id, a caller, a state text and details. Every caller I know of passes "Start" as the state. The function stamps the row with `ArrivedCallCounter`, a QString. It also stores the clock's `now()` twice: once as `arrivedAt` and once as an "hh:mm:ss" string in `startTime`. Finally it seeds `step` with "0" and `playStatus` with "start". `CallEngine::cCallControl_CallArrived` bumps the counter by `toInt() + 1` and `QString::number`. `GetConnectedCallID` and `CallRow::isHandedOver` compare `state` against "Connected", "Joined" and "Unjoined". `AudioRow::phase` holds "0", "1" or "2", and `queuePositionFile` tests it against the literal "0". None of this is checked by the compiler, and the casing mismatch between "start" and "Playing" shows how easily it drifts.

I want each field to carry its meaning in its type. `ArrivedCallCounter` and `arrivalNumber` become ints, so the engine can simply increment. `state` becomes `std::optional<CallControl::State>`: a row has no component state until the PBX reports one. The empty optional replaces the "Start" text, so the `stateText` parameter of `AddCall` goes away. `step` becomes `std::optional<int>` because the spare row 0 has no step until it plays, while `AddCall` sets 0. `playStatus` becomes a small `Playback` enum with `Start` and `Playing`, defaulting to `Start`. `AudioRow::phase` becomes an int, and so do `AddAudioCall` and `queuePositionFile`. `startTime` is dropped; `arrivedAt` already covers it and keeps durations right across midnight.

One alternative is to keep the strings behind named constants, like the `ConnectedText` the file already has. That still lets any string in, and it still needs the counter round-trip. Another is a plain `CallControl::State` with an extra "Start" value. But that would add a state the component never reports and blur what `stateText` means. The optional expresses "not reported yet" directly. Comparing an optional with an enum value is false when it is empty, so `GetConnectedCallID` and `isHandedOver` keep working with plain `==`.

Other code has to follow. The engine's state handlers now assign `CallControl::State(state)`, or `CallControl::Connected` directly. `handleLegState` still uses `stateText` only to reject an unknown value before it casts. The ring rows' `setState` probably has to take the enum as well. Whatever renders the call list still needs a look. It must show "Start" for an empty state, "start"/"Playing" from the enum, the step as a number, and the time of day formatted from `arrivedAt` now that `startTime` is gone. `Label39` stays a string, so only its source of truth changes.

Edge cases: removing row 0 or rows past the end must still do nothing. `find_caller` must still return the later of two rows with the same id, and 0 when the id is absent. The spare row's empty `step` must not be read as step 0 anywhere that plays announcements; that is worth checking in the engine. The first arrival must get number 1, as before, because the counter starts at 0 and is incremented before `AddCall`.

The existing tests need to move to the new signatures and types. With a fixed clock, they should pin the new row's `arrivalNumber` as an int and its `arrivedAt` as the exact fixed date-time. They should also pin `step` as `std::optional(0)`, `playStatus` as `Playback::Start`, and an empty `dtmf`. `GetConnectedCallID` should still pick the earliest connected, not-handed-over row when states are set to `CallControl::Connected`. Deleting an audio row should leave the remaining row's integer phase intact.